When the monkey driver fails, it prints only the failing action and a replay command. Sometimes the replay does not fail, and then nothing is left to show what actually took the action. A failure should also record the screen state at that moment: where the pointer was, which window had the keyboard, the program's mapped windows, and an image of the screen.

On failure, `run` prints the FAIL line with the action number, scale and the seed or replay log, then the replay command, and that is all. If the failure came from something outside the program, such as another window taking the click or the keyboard, a replay that passes leaves no trace. I mean to give the driver's wrapper a `reportState(shot)` that prints the display's description for the program's pid to standard output, or -1 when there is no program. It then saves the whole screen to a PPM named after the log with ".fail.ppm" appended and prints that path. The call goes between the FAIL line and the replay hint, so the hint stays last.

Reading the screen can itself fail: the X connection may be gone, the root image may not be readable, or the file may not be writable. So I catch std::exception inside `reportState` and print that the screen could not be read. That keeps the failure report and replay line intact and stops a second exception from hiding the first. A test should fail a run on purpose, check that the description lines and the screen path are printed before the replay line, and check that the PPM is written.